The preset browser exposes its three buttons and its menu only so that tests can reach inside it. The editor does the same with its main menu, scale menu, preset display and control index. These accessors have no caller in the product. They tie the tests to how the controls are built rather than to what a user sees and clicks. I want the preset-browser test to drive the browser as a user would: clicking at the carets and the name, and reading the menu that a click opens. That way the browser's internals can stay private and be changed freely.

The preset-browser test builds an IVTVDiskPresetManagerControl at IRECT(355, 3, 655, 27) and reaches into it. It reads the menu through GetMenu and the name button's rectangle through GetNameButton. It clicks the midpoints of GetLeftArrow, GetRightArrow and GetNameButton. It also builds a second, stack-allocated browser with the keep-empty-folders flag and reads that menu through GetMenu too, without ever attaching it. I want to drop those four accessors from the header, so the test has to find everything through the graphics context instead.

The carets are 24 wide at the ends of the browser and the name button lies between them. That places the centres at x 367 for the left caret, 643 for the right caret and 505 for the name, with y 15 as the vertical middle. Clicking fixed points is exactly what a user does. Checking the name button's rectangle then becomes a lookup through GetMouseControlIdx(505, 15) that compares against IRECT(379, 3, 631, 27). That check confirms the coordinates land on the intended button and not merely on something.

For the menu outline, I click the name with mMenuResponder set to a lambda. The lambda records Outline(menu) and returns nullptr, which dismisses the menu. This reads the menu the browser actually hands to the graphics, not its member. I reset the responder afterwards so the later steps set their own. A dismissed menu must load nothing. The caret sequence still expects loaded to be {0, 3, 2}, so any stray load from the outline reads would show up there. The later "dismissed: nothing happens" check covers the same rule from the other side.

The keep-empty-folders browser can no longer be a detached object whose menu I read directly. I attach it inside the same editor setup, below the first one at IRECT(355, 30, 655, 54), and read its outline by clicking its name at y 42. It gets a null load callback and empty caret labels. Clicking its name with a dismissing responder should not call anything. I reuse the click helper with an optional y so both browsers are reached the same way.

One side effect is on the later bounds check. The test asserted the first recorded menu's bounds after choosing "Bass" > "Deep". Two menus are now opened earlier for the outlines. The recording graphics probably keeps every shown menu in order, so the menu of interest is the last one, and I switch to mMenus.back(). Its bounds should still be the name button's rectangle. The expected load sequence {0, 3, 2, 1, 2} and the stranger-menu case stay as they are.

The same move away from accessors touches other tests and headers. The editor's GetMainMenu, GetScaleMenu, GetParamDisplay, GetPresetBrowser and GetFirstResettableControlIdx go private or away. The layout and class tests find the preset display at its place, open menus by clicking, and compare the control index by tag. The keyboard test reads the bend range from the parameter. The test here should pin down four things: both outlines, empty folders left out or kept; flat items matching the manager's indices; the caret wrap-around; and that the name menu opens over the name button.